The main loop spins flat out between frames and presents a frame every tick, even when nothing on screen has changed. That burns CPU for nothing. It should sleep until the next frame is due or input arrives, and present only frames that differ or that the window system asks to repaint.

The main loop is moving to MsgWaitForMultipleObjects, so every platform backend needs a blocking wait. This file is the headless backend. Today it only has pumpEvents, which is a no-op. Nothing native ever arrives here, so the wait can stand for the time passing. It sleeps for the requested milliseconds, or zero when the request is INFINITE so a test can never hang. Then it returns false, meaning nothing arrived. The shim still reports WAIT_OBJECT_0 if the queue has filled meanwhile. I don't move a clock here myself. The comment claims the manual clock advances by the wait, and I believe Sleep drives that clock, but I still need to confirm it.

Tests need to observe and steer the waiting. So I count the waits in State and add a hook that runs after each wait with its time-out. The hook may post messages, such as WM_PAINT or a quit, the way input arriving mid-wait would. waitCount and onWait expose these through the headless namespace. The new test should check that every time-out stays within the frame interval and that only three frames are presented. reset probably has to clear the hook and the count, and I still need to check that.